Several GL test files each carry their own copies of small state-query helpers (material, light and integer getters, a current-normal read) and the same projection-then-modelview setup. The copies drift in names and default values. I want these queries and the view setup shared from the common test helper file, so each test reads state the same way and the duplicated boilerplate goes away.

Right now the shared helpers offer only GetMatrix, which reads 16 floats into a zero-filled vector. Everything else is local to a test file. One file has Material and Light that fill with -1. Another has Material plus Depth and Mode, which start from 0. A third reads GL_CURRENT_NORMAL or the diffuse material by hand. Each file also resets GL_PROJECTION, applies its own ortho or perspective, then switches to GL_MODELVIEW and loads identity. I will replace GetMatrix with a general GetFloats(which, n) and add GetInt, GetMaterial and GetLight. All of them start from -1, so a value GL never wrote is easy to spot instead of passing for a real zero. For the setup I will add LoadView, which takes a callable for the projection body. Callers can then pass glOrtho, or gluPerspective with gluLookAt capturing the eye position.

Matrix callers pass only the enum, so the declaration probably needs n to default to 16. It will also need <functional>. n must be at least as many values as GL writes for that enum, and that stays the caller's job. Shininess comes back as one float in a vector of four, and callers read element 0. The callers in the other test files have to switch over and drop their copies. Their material, normal and stack-depth checks should still pass, and should still leave GL_MODELVIEW selected after LoadView.